A table flush that is cut off half way leaves the data, memo and index files out of step with each other. The next opener then has to rebuild indexes, or it refuses to open the table when a memo value is lost. Flushes should complete as one unit across all of a table's files. That requires the file system layer to be able to force a file's written bytes onto the disk rather than leave them only in the system cache.

The abstract file system interface can open, write, resize, lock and close a handle, but it has no way to ask that what was written through a handle actually reach the disk. A journalled flush needs exactly that. The journal has to be durable before the target files are written, and those files have to be durable before the journal is dropped. Without a sync, a crash can reorder everything the cache holds. So I am adding a virtual SyncFile(Handle) that returns false on failure.

I am giving it a default body that returns true rather than making it pure. File systems without a disk of their own, such as in-memory ones used in tests, then need no change. The OS file system overrides it with fdatasync, retries on EINTR, and reports an unknown handle as false. The storage layer needs a thin Sync wrapper taken under its handle lock. The crash test should check that a writer killed mid-flush with the journal leaves the record and its memo text readable after replay.